A note whose velocity lies between two adjacent velocity layers can fail to start any voice. A MIDI velocity k arrives as k / 127 and can miss the layer that names k. Every velocity should land in exactly one of adjacent layers, and each MIDI velocity in its own layer.

Today `SynthEngine::noteOn` scales each record's `velocityLow` and `velocityHigh` by 0.007874016f. It accepts a velocity that is at least the scaled low bound and not above the scaled high bound. These are closed intervals on the 0..1 scale, so between adjacent layers such as [0,63] and [64,127] there is a gap: a velocity between 63/127 and 64/127 matches neither. The product float(k)*scale also need not equal the rounding of k / 127 as a float. So float(k)*scale can land just above a MIDI velocity sent as k / 127, and that note matches nothing. `ReferenceSynth::noteOn` has the same test and needs the same fix, or the two will disagree.

I'll instead scale the velocity up by 127 in double. Each record then takes the half-open range [low, high + 1), less a small margin of 1e-4 that absorbs the float rounding of k / 127. Half-open bounds make adjacent layers tile with no gap or overlap. The test should build 128 single-value layers, send every k as k / 127, and require exactly one busy voice each time.